The tab workspace is built on the whole document object, even though it only uses a fixed set of stores. Tests and other callers therefore need a full document just to make a workspace. The workspace should depend only on the stores it works on.

Right now TabWorkspace::Services holds a CTolvaneDoc reference. The workspace keeps it as doc_, exposes it through doc(), and reaches every store through document getters: tabs, engines, tab_folders, engine_folders, clips, settings, keywords, history, favorites, and clip_load_failed for the start plan. That ties the tab core to the app document header, even though it never needs anything else from the document. My plan is a small bundle of store references that the workspace copies in. The document fills it from its own members. The header can then drop the CTolvaneDoc forward declaration and the doc() accessor. I'll still need to check whether anything calls doc() on the workspace. I prefer this to passing each store as its own Services field, because that would bloat the eight-field aggregate every caller already builds.

Every construction site has to pass doc.workspace_stores() in place of the document. That covers the view's Start, the shortcut-owners and workspace test fixtures, and the search-entry World setup. clip_load_failed is a plain value in the bundle rather than a reference, so it is read when the bundle is made. That timing needs checking against OnNewDocument. Tests should confirm that the workspace still sees the document's live stores, such as favorites changes redrawing the status bar.